Converting calendars and cards breaks when a CATEGORIES value holds only blanks or control bytes, or contains a line break or the 0x1A end byte. The downloader then refuses the file, or the header ends early and events are lost. Such categories should be written as safe single-line text, and ones that come out blank should count as no category.

Today the category comes from CATEGORIES and is only cut to its first 16 bytes by CutCategory. In the calendar path, vCalendar2QDT writes the header category with whatever bytes arrive. A quoted-printable =0D=0A puts a line of its own into the header, and a 0x1A ends the header early. A value of only =20 or \x01 gets past the non-empty checks in vCTel::SetData and in both vCSch::SetData paths. The downloader then trims it to nothing and refuses the file. Rejecting such input outright would throw away good events, so I prefer to clean the category. I cut it to 16 bytes first, then turn every byte below 0x20, and 0x7F, into a blank. If nothing but blanks remains, the category becomes empty.

This cleaning goes into one shared helper that the card path, both event paths and the header all use. An empty cleaned category falls back to kDefaultCategory for records. For the header it means no WriteHeader call, so the first event's category is used instead. The tests should pin down several cases. "\x01" and "=20" should give "MISC." in cards and the event's own category in calendars. A lone tab should fall back to "MISC.". "A\x1AB" should become "A B". "A=0D=0A<DATA>" should become "A  <DATA>" without breaking the file.